Reading a mailbox's info and writing the same structure straight back should change nothing. Today it can silently damage the mailbox. If the caller's password or alias buffer is shorter than the stored text, the stored text gets cut down to what fit. A quota above 2^31-1 gets lowered to that value. Only fields the caller actually edited should be written. Separately, the domain count returns 0 when the store fails, which looks the same as having no domains. A failure should be reported as -1, as the other calls do.

GetMailBoxInfo fills the caller's structure in a lossy way. CopyText cuts the password and alias texts to fit the caller's buffers, and the quota is clamped to INT32_MAX because the field is 32-bit. SetMailBoxInfo then trusts whatever it is given. Before it touches the store, it builds a MailBoxChange from the buffers: it reads each text buffer that has room and always copies the quota. So the common pattern of get, edit one field, set quietly writes the cut texts and the clamped quota back as if the caller meant them. A mailbox with a quota above 2^31-1 has its quota lowered to 2^31-1 on any unrelated edit, and a long alias list shrinks to the caller's buffer size.

The caller cannot tell us which fields it changed, so I have to infer that from the stored record. A field is unchanged if it still holds exactly what GetMailBoxInfo would have reported into a buffer of that capacity. For text, that is the stored string's prefix of length min(stored size, capacity - 1), because the terminator takes the last byte. ReadText stops at the first NUL or at the capacity. An unterminated full buffer therefore yields capacity characters, which never equals that prefix and so counts as a change. That is the right answer. For the quota, I compare against the same clamp GetMailBoxInfo applies. I want that clamp in a single helper used by both functions, so the report and the comparison cannot drift apart. If a field matches, I leave it out of the change. If it differs, I set it.

This comparison needs the current record, so I build the change inside the Guarded lambda, after store.MailBox has returned the record. Building it up front, as the code does now, leaves nothing to compare against. It also means the comparison runs against the record as it stands at the moment of the write, not an earlier snapshot. The argument checks on Size and a negative Quota can stay outside the lambda, since they need no store. MailBoxChange's password and aliases probably become optional texts; assigning "nothing" there must mean "leave as stored", which matches how a null buffer already behaves. The capacity minus one relies on HasRoom having checked for a positive capacity first. That is probably what it does, but I should confirm it, because a zero capacity would wrap around.

An alternative is to reject a write whose buffers are smaller than the stored text. That would break callers that only want to change the quota and happen to have small buffers. Another is to widen the quota field, but the structure's layout is fixed by its Size check. Inferring intent from the reported values keeps the interface as it is.

DomainCount passes 0 as its Guarded fallback, so a failing store reports zero domains. The calls around it use -1 for failure. I change the fallback to -1 so callers can tell an empty store from an error. Callers that treat the count as a loop bound should be checked, because a -1 now reaches them where 0 did before.

Tests should cover several cases. A round trip with buffers shorter than the stored password and aliases must leave both intact. A mailbox with a quota above INT32_MAX must keep it through a round trip that only changes the password. Changing only the quota must apply it, and editing a text within a small buffer must store the edited text. A null buffer must still leave its field alone. DomainCount should return -1 when the store cannot be used.